When a render target's texture is freed and a later texture comes along, a software renderer left over from earlier scenes can go on pointing at the freed pixels. Drawing into a target should never touch a texture that no longer exists. A target whose texture is gone should take no more scenes.

Today each Target holds an SDL_Renderer that Gfx_EndScene_e creates lazily with SDL_CreateSoftwareRenderer over texture->pixels and then keeps until the Target is destroyed. The Target only knows its texture by id. If that texture is freed, the cached renderer still wraps the old pixel surface. A later scene that finds a texture under the same id would then rasterize into memory that is gone.

Tying the renderer's life to the texture would need a hook from texture freeing back into targets. Instead I make the renderer scene-local. I create it at end of scene, rasterize rec.calls into rec.area, forget_renderer it and destroy it. That lets the Target drop its renderer field and destructor entirely. The cost is one software renderer per scene, which is cheap. Bumping texture->version stays as it is.

The test should free the texture and expect Gfx_BeginScene_e on the target to return 0. That refusal probably needs a check elsewhere, in the begin path.